Quillmark is POSIX-only today. On Windows it should run and behave the same way. Arguments with non-ASCII file names have to arrive intact, whatever the console code page is. Output must not pick up CR LF translation, and UTF-8 names should show correctly on the console. When Ctrl+C is pressed, the console is closed or the program crashes, no temporary files should be left behind. Failures caused by another program holding a file open should be recognisable. Windows users need this: their paths use drive letters and backslashes, and their tools write lists in UTF-16.

The platform header is the only code that talks to the OS beyond standard C++ files, so everything Windows needs has to go through it. Right now main copies argv straight into a vector of strings. On Windows argv comes in the console's code page, which loses any name outside it. Standard output is also opened in text mode there, so the banner "\r\n" and the "\n" line ends written by the program would be changed. installSignalHandlers only knows SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and the Windows console delivers none of those in a useful way.

I plan to add commandLineArguments(argc, argv), which returns UTF-8 arguments with args[0] as the program name. The Windows version reads the wide command line. The POSIX version just returns argv as given, so behaviour there stays the same. I also plan setUpConsole(), which makes stdout and stderr binary and sets a UTF-8 console. Having main call both is cleaner than putting #ifdefs in runQuillmark.

Path handling also needs clearer documentation. Both separators split folders on both platforms. Joining uses "/" on POSIX and "\" on Windows, and fileNameStart has to treat a drive prefix such as "Z:a.pdf" as the end of the folder part. The signal-handler comment should say that on Windows the Ctrl+C, Ctrl+Break and close events and a crash remove the cleanup files the same way. Windows refuses to rename over or delete a file that another program has open. lastFailureWasInUse() lets callers report that case after renameReplacing or removeFile fails, and the POSIX version always returns false, since POSIX never refuses for that reason.

Tests need to account for all of this. Expected list output should be built with joinPath instead of hard-coding "out/a.pdf". The FIFO, file-size-limit and POSIX-signal cases are skipped on Windows. The line reader should be tested with UTF-8 and UTF-16 byte-order marks, covering surrogates, odd trailing bytes and line limits that must not split a character or a CR LF pair. The test runner also needs a Windows process launcher that quotes each argument the way CommandLineToArgvW splits it again.